The frequency formatting and range-check code takes the whole program state and a dialog service. That ties low-level formatting to app-level state and to language text. These routines should depend only on the band limits they use and on a caller-supplied out-of-band warning. The frequency fuzzer must keep building against the new signatures.

This fuzz harness decodes each channel's stored receive frequency through StoredToFreqText. Today that call passes the whole ProgramState and the dialogs. Inside, the state is only used for RxLowMHz, the fallback value returned when the stored text is not decimal digits. The frequency module also pulls in app/language_text.h just to show the out-of-band warning, and app/user_dialogs.h for its messages. So the formats layer depends on the app layer. I'm narrowing StoredToFreqText to take a plain double for the receive low edge. The range checks take a band-range value plus a warning callback that the app side builds from the state.

For this file, the call becomes StoredToFreqText(c.rxFrequency.Str(), state.RxLowMHz, dialogs). The dialogs include moves to base/user_dialogs.h, since the header is relocating. StoredToOffsetText keeps its signature. The non-numeric path should still show "Not IsNumeric" and return the receive low edge. The harness behaviour is otherwise unchanged, so it should still exercise decoding the same way.